The test that is meant to prove a task's state survives a client being killed does not prove it. It sets the state in the test's own process and only watches the file until the stored state turns up. The process that wrote the file never dies, so nothing shows that a fresh start reads that state back. The test should really kill a client once its change has reached the file. It should then show that a new data center for the same account loads the record with its file state intact.

Right now stateChangesAreSaved builds a VaruDataCenter in the test process. It adds a fixture record and marks it FileUploaded and TaskRunning. Then it polls the settings file with QTRY_COMPARE_WITH_TIMEOUT until the stored state under records/1/content reads 10. That only checks that the write happens soon. The store stays alive the whole time, so a save that flushes at destruction, or any in-memory help, could hide a failure. The comment promises that a killed client comes back where it was, and nothing is ever killed.

The main function already has a child mode, --save-loop, that runs until killed. I'll add a --progress mode next to it. It registers the settings format through VaruUserModel::instance() and opens the store with QSettings::defaultFormat() for the uin it is given. It adds the record, sets the same file and task states, prints one line, flushes stdout and enters app.exec() so it never exits on its own. The test starts itself with QProcess and waits for that line. On failure it shows the child's stderr. It keeps the same polling on the file, then calls kill() and waits for the child to finish. Only after that does it build its own VaruDataCenter for the uin. I rename the test to stateChangesSurviveAKill to match.

Some points need care. The child's first line only means the change happened in memory, not that it is on disk, so the file poll must still come before the kill. The generous timeouts allow for a slow process start. The test should pin down that exactly one record loads after the kill and that its fileState() equals FileUploaded. The mode also rests on the child writing to the same place as the test. Both seem to use mFormat and defaultFormat after registration, but I should check that they really match.